Several API-backed test suites, including the profile tests and the notices tests, each carry their own copy of the same setup. Each one finds the fixture files, starts the development backend, points an API client at it, reads the backend's request log into a list of routes, installs a message sink that records shown messages, and signs a test user in. The copies have already drifted, for example in which routes they ignore. I want this plumbing to live in one shared test helper, so each suite states only what it tests, and so a change to the fixture or sign-in happens in one place.

Right now TestProfile owns a std::unique_ptr<DevBackend> and a std::unique_ptr<ApiClient>. In initTestCase it loads settings.json through a local fixture() helper and builds DevBackend from settings.json and loaders-backend.json. It checks isRunning(), rewrites apiBaseUrl to the backend's /default/kivoapi URL, and then builds the client. The file also defines its own Shown struct and a MessageLog sink with a keys() helper. Its routes() walks requestLog() and pulls out every call path. init() marks the session as signed in and writes the token "L" and the auth data "LA" as preferences. The notices test has nearly the same code, except that its routes() drops /api/v1/customTranslate and its MessageLog has no keys() helper. Those differences are the drift I want to get rid of.

I am moving all of this into a shared support object, LoadersBackend, that the suite holds by value as world_. It exposes start(), which the test wraps in QVERIFY, plus the backend and client it owns, and routes() with an optional list of paths to leave out. Profile calls it with no exclusions, and notices passes the translate path. The suite keeps raw DevBackend* and ApiClient* pointers into world_. The test bodies can then keep using backend_->reset() and the other backend calls, and the controllers still take client_ unchanged. I am not hiding the backend behind more wrapper methods, because the tests poke it directly, and wrapping every call would just add another layer.

Sign-in becomes a shared coroutine, signInLoadersUser, run with runTask. It has to do exactly what the inline code did: clear the signed-out flag, then set pref::token and pref::auth_data to the values that loaders-backend.json expects. If it did less, every authenticated route here would quietly change behaviour. The MessageLog and Shown definitions leave this file. They probably belong next to the other shared support so both suites keep their message assertions. Whatever replaces them must keep the green check on kMessageGreen and the keys() helper that the profile cases rely on, which still needs a look when I move them.

Lifetime needs care. world_ is declared before the controllers. As a member it is destroyed after them, so anything holding the raw client pointer goes away first, which matches the old order of the unique_ptrs. In cleanupTestCase I tear the backend down with world_ = {}. That needs LoadersBackend to be default-constructible and move-assignable, and its default state must release both the client and the backend. Once start() succeeds, the raw pointers are only valid until that reset, and nothing uses them after cleanupTestCase. If start() fails, QVERIFY aborts the run before any pointer is read.

The notices suite gets the same treatment, and I need to check any other suite that builds DevBackend from these two fixtures. The fixture() helper and the local sinks disappear from each one, and the include switches from DevBackend.h to LoadersBackend.h. The shared header probably still has to bring in DevBackend and ApiClient, because the suites name those types for their pointers.

The behaviour I want pinned down is that nothing observable changes. The existing profile cases should pass untouched. These include the refresh rate-limit case, which checks the green message, the red refusal at 59 s, and the fetch again at 60 s. The route lists must come out the same, which shows that routes() with no exclusions matches the old full call-path listing. The notices routes must still omit customTranslate.